Deleting a folder from the library leaves the transpositions of every song inside it stored. They pile up in the saved file and would come back if a song reappears at the same path. Every song below a deleted folder should be forgotten, and nothing else.

The TransposeStore can forget one song with Erase(libraryPath) or carry a song's values along with Move. It has nothing for a whole folder, so TransposePart can only react to SongDeleted. entries_ is an ordered map keyed by library path. Because of that, every path under "A\" forms one contiguous run that begins at lower_bound of that prefix. I can erase that run in one step instead of scanning every entry, and I can report whether anything was there. TransposePart then only calls Save and UpdateControls when something actually changed. This probably needs a FolderDeleted handler next to SongDeleted, plus a declaration in the header. Where the library raises folder deletions still needs a look.

The edge cases are about the prefix. The separator has to be part of the prefix, otherwise "AB\four" would match folder "A". A bare "A" entry is the folder's own path, not something below it, so it must stay. In byte order "AB\four" sorts before "A\…" and "Ab\five" sorts after it. The test should keep all three and check the exact Text() output. A second EraseFolder call on the same folder should then return false.